The change monitor of a running program gives up on a watched folder for good once that folder stops being watchable. This happens when the folder is removed, renamed away, its drive goes, or something is mounted over it. It also happens when the folder is missing at start. Runs can also trigger themselves, because writing the log, snapshot, profile or settings counts as a change. The monitor should keep a lost or missing folder armed and watch it again when it returns. It should report once when watching stops, and ignore the program's own files.

Today UpdateAutomation builds one TNotifyThread per watched folder of the profile and starts MonitorTmr. MonitorTmrTimer only checks automationPaused() and NotifyHit. Nothing on the user-interface side ever asks a watcher whether it still has its folder. Once the folder goes away, it stays unwatched until automation is set up again. The watchers also have no idea which files the program writes itself. A run that logs into the watched tree, or writes its snapshot there, can start another run.

The watcher gains keepArmed(), which looks the folder up again and returns a text to report once each time watching stops, and setOwnFiles(). Both belong on the user-interface thread, since the drive table belongs to it. I call them from a helper, keepWatching(), right after the watchers are created and at every monitor tick. The tick call comes before the paused and no-hit check, so re-arming happens even during a run and while paused. The own files come from ownFilesOfRuns(). It takes today's log name via MakeThisFileName on a copy of Parameters.Log, so a daily log follows the date. It adds IniFileName, and the profile and SnapshotFileName() only when a profile is open. Any problem goes to ReportInMuteMode and into MyLog.

If no watchers exist, keepWatching returns early. Handing the own files over every tick is cheap and avoids tracking date changes separately. Tests should pin down three things. A folder renamed away is dropped and watched again when a new one appears, and its return counts as a change. A missing folder is reported once. A monitored profile does not keep re-running from its own log writes.